When output bytes differ between two machines running the same input and settings, nothing the CLI reports says whether they should match. Users need a short, comparable summary of what the bytes depend on beyond input and settings. It should appear in the version output and also be printable on its own.

Today KernelLevelReport describes the detected and effective SIMD level, plus any lowering by QUORVANE_SIMD. That is diagnostic text, though, and it is not something two users can compare directly. The bytes a run produces depend on two other things. One is the effective kernel level, where level 3 yields the same bytes as level 2. The other is the processor's reciprocal estimate. I want one string that folds both together so that equal strings imply equal bytes.

I'll add OutputFingerprint to this file. When the effective level is 0 or below, it returns a "none" message, because no kernels means the filter cannot run. Otherwise it maps every level of 2 or above to 2, leaves level 1 as 1, and appends ReciprocalFingerprint from rcp_fingerprint.h. I map rather than print the raw level so that AVX2 and AVX-512 machines compare equal.

The header needs the declaration. main prints the fingerprint in the version output and adds a standalone mode that prints only the fingerprint. That mode probably also needs option parsing and usage text, which still need a look. Tests should pin down that levels 2 and 3 share the same prefix, that levels 0 and below give "none", and the string's format.